When a download of one model is cancelled and a different model is installed later, the unfinished ".gguf.partial" file stays in the models folder for good and keeps its gigabytes. The orphan sweep also misses hidden ".gguf" files, and it matches names regardless of letter case, so it can delete a user's "Notes.GGUF". Installing should clean up leftover partials, and the sweep should delete only names ending in exactly ".gguf", hidden ones included.

Today modelFilesIn lists the folder with the name filter "*.gguf" and QDir::Files. QDir's name filters ignore letter case, so sweepOrphans deletes "User.GGUF" or "mixed.Gguf", which are the user's files and not ours. The listing also leaves hidden files out, so ".hidden.gguf" survives. I will list with QDir::Files | QDir::Hidden | QDir::System, match the suffix with a case-sensitive endsWith, and add an isFile check. Links are still followed, as before. I put this in a shared helper because partials need the same exact matching.

After an install, no partial in the folder can belong to a running download. Only one download runs at a time and this one has just finished. So in install I delete every ".gguf.partial" after the sweep and write a log line for each one. I skip this if m_handle exists and is not finished, and also if the models folder is missing. sweepOrphans keeps its contract of leaving partials alone, and the header comments need updating to say so. The tests should check that the sweep keeps "User.GGUF" and "mixed.Gguf" but removes ".hidden.gguf". They should also check that an install removes "b.gguf.partial", logs that removal, keeps "keep.GGUF.PARTIAL", and still loads the model.